When the app was installed from the Debian package, the updater still downloads the portable build and tries to overwrite the packaged executable. An update should fetch the download that fits how the app was installed. It should tell the user what happens next, for example that the system's package tool takes over.

Right now the Options installer factory takes only the executable path, and Updater::create builds the manifest key as "<os>-<arch>" whatever kind of copy is running. So a Debian-installed copy is offered the portable download and gets an installer that replaces its own file. I want the facility to work out the install kind once, from the executable path, when it is installed. That kind then goes to Updater::create, which appends a per-kind suffix to the platform key ("-deb" for the package). The injected installer factory takes the kind too, so tests and callers can still swap it out.

I am not adding a separate option for the package key, because the kind already decides both the download and the installer. download_and_install now returns a string telling the user what happens next, empty when only a restart is needed. install_update passes it on as {"next": text}. The header comment has to describe this. Tests should pin down that each kind requests its own manifest entry and that the factory receives the kind.